A line that is only a year followed by a period, such as "2006." closing a wrapped reference, gets detected as a numbered list item today. That splits references and paragraphs wrongly. Numbers of four or more digits should not count as item labels, while three-digit numbers like "120." still should.

Right now has_plain_label counts up to seven leading ASCII alphanumerics. It rejects a run shorter than 1 or longer than 6, or one that uses up the whole string. It then accepts when the next character is '.' or ')' and ends_label agrees with what follows. So "2006." passes: four digits, a period, and probably nothing after it that ends_label objects to. The length check is written for alphanumeric labels in general and does not separate numbers from words, so tightening it would also reject legitimate letter labels.

My plan is a separate check that applies only when every counted character is a digit. If such a run is longer than a named limit of three digits, the function returns false. Letter or mixed labels up to six characters behave as before. The table tests should pin both sides of the limit: "120. text" still counts as an item and "2006." does not. I need is_ascii_digit and std::all_of to be usable here, and I should check that <algorithm> is included.